When a firmware file is opened and its OSD position list offset cannot be stored in the 32-bit field, loading fails partway. The previous image has already been replaced while the other fields are stale. A failed open should leave the editor's current state untouched.

In OpenFirmware, every other check that can reject a file (FitsInside, WindowBankOf, FindOsdPosList) runs before anything is written to state_. The assignment block then moves the new image into state_.image and sets MaxWindowIndex, WindowListPos, WindowBank and OsdPosCount. Only after that does it call NarrowTo<int32_t> on osd_list.offset. If that narrowing fails, probably by throwing, state_ keeps the new image but the old OsdPosListPos. The window list and OSD fields may already refer to the new file, so the session is inconsistent.

I will do the narrowing into a local before the commit block, next to the other validations, and then assign that local. The whole file is then validated before the first write to state_, and the commit itself cannot throw. Reordering the assignments would also be enough, as long as the narrowing comes before the image move and every other write. A test should open a valid file, then try one whose OSD list offset exceeds the int32_t range, and check that state_ still matches the first file in full.